The charge-assignment loop in the Gaussian charged-names test sits on one very long line, as do a few statements in the builder, the cluster checks and the output-file setup. The wanted outcome is shorter lines that read cleanly and stay under the project's usual line width, with no change in behaviour.

In the WriteGaussian test, a single over-long line does two things: it walks cluster.atoms and gives each atom a charge through a nested ternary on input_atom. Atom 1 gets 5.0e-5, atom 2 gets 1.0e-4, and every other atom gets 12.5. The charges have to stay exactly as they are, because the expectations that follow depend on them. Those expectations check for "C---0.000050" and "O--0.000100", which covers the rules that values just below the threshold count as negative and the threshold itself does not. Splitting the line so the loop header and the assignment body sit on separate lines is enough. I could rewrite the ternary as if/else, but that makes the test longer for no gain.

The same width cleanup applies in the other files. In cluster_checks, I can name the index once as `at` so the molecule running count fits on one line. The take_central_place loop can iterate directly over std::size_t from first - 1, which drops the double cast. In the output setup, product_file and companion_file now take run.gv.outf instead of the whole run, so their declarations probably need a look too. No new test is needed, and the existing expectations should keep passing unchanged.